In the location-rule test table, the "per-user folder under a file" case is spread over one field per line, unlike its neighbours. This makes the table hard to scan and compare. The row should read like the others, with exactly the same expectations.

In PicksTheFileByTheRule, each row is a braced initializer: a label, five booleans, a per-user folder, an expected Kind and an expected path. Most rows sit on one or two lines. The "per-user folder under a file" row instead lists every field on its own line. Its expected path is the bare `{}` at the very end, which is easy to lose among the other lines. The case itself is fine: the folder is `root_ / "mine.txt" / "home"`, under the regular file that the test writes with WriteBytes. The expected result is Kind::Unavailable with an empty path.

I will pack the row onto two lines, like its neighbours. I will also write the empty expected path as `fs::path()` instead of `{}`, so the reader sees at once that this field is a path and that it is empty. The next row ("no per-user folder known") still uses `{}` and fits on one line. I am leaving it alone because it is already readable. Nothing else needs to change. The values stay identical, so the test keeps checking that a folder under a file yields Unavailable and an empty path.